When a window is hidden while another screen is up, it comes back somewhere else. This happens to the home menu after a screen closes, and to a dialog hidden during work. The window manager places it afresh or shifts it by its border. It should reappear exactly where the user left it.

Today `hiddenWhile` hides the dialog with `QWidget::setVisible(false)` and later simply calls `show()`. The home menu in `frmMain` does the same: it calls `hide()` before opening a screen and `show()` when `back()` or the placeholder's `finished` fires. The window manager treats each reshow as new. It places the window anew, or it moves it by the frame offset, because `move` works in frame coordinates while a frameless first show reports geometry without its border. That makes the window jump.

I'll add to the `plat` header a pair that sits next to `placeWindow`. `placeOf` takes the frame's top-left before hiding, and `showAt` moves the window there, shows it, and moves it again once the frame has actually arrived. I'll reuse the existing `PlaceAgain` filter for this by giving it an optional target point instead of adding a second mechanism. `showAt` must tolerate a null widget, and `frmMain` needs an optional stored position so that a menu never hidden before still shows normally. A test should pin down that the frame position after reshowing equals the position before hiding.